The description of what a conversion should produce is still called a "spec" throughout the engine, the job and the tests. The other conversion code calls the same thing a plan. The job builds it per device and input, then hands it to the engine. The naming should be consistent, so code and tests read as one vocabulary. Behaviour must not change.

Today the job's `conversion_spec` builds a `ConversionSpec` from a device profile and an opened input. It holds an optional picture, an optional sound and the tags, and `engine_.convert` takes it. The test fixture mirrors this. It has a `SpecOf` alias for a function from `MediaInput` to `ConversionSpec`, a `convert` helper that calls `spec_of(opened)`, and the `film` and `song` builders. The engine-behaviour test builds its own specs in lambdas, such as MPEG-4 pictures of a sound-only file and MP3 sound of a data-only stream, and feeds them through `c.spec_of`. Renaming the type to `ConversionPlan` means every user has to follow. That covers the fixture's alias, which becomes `PlanOf`, the helper's parameter, the builders, the audio test's `Case` struct and its lambdas, the job's function and its locals, and this test's lambdas and `Case` member.

I rename fully, including local variables and members, rather than keeping an alias for the old name. A leftover `spec` next to a `ConversionPlan` would keep the two words alive. The fields (`picture`, `sound`, `codec`, frame and picture sizes, `tags`) keep their names. This test's cases and their expected reasons stay as they are, and it should still show both failures reported with zero packets written. The header and any engine declarations still need a look to catch every remaining use of the old name.